The choice of fallback editor ($VISUAL, then $EDITOR, then xdg-open, and xdg-open whenever input is not a terminal) is private to the command-running code. Other places that need to open a file in the user's editor cannot reuse it and would have to copy the rule. One shared choice is wanted. A file path containing blanks, quotes or backslashes must also reach that editor as a single argument.

Today `DefaultEditor` sits in the anonymous namespace. It returns "xdg-open" when `zam::platform::InputIsTerminal()` is false, because a terminal editor cannot show from a desktop launch. Otherwise it tries VISUAL and then EDITOR, and falls back to "xdg-open". Its only user is `RunCommand`, which cuts the result to `kEditorMax` and passes it as the default for the SYS/EDITOR profile setting. Copying this rule into a second caller would let the two drift apart. So I expose it as `zam::DefaultEditorCommand`, declare it in the header with a comment stating the rule, and close and reopen the anonymous namespace around it. `RunCommand` keeps its behaviour and only calls the new name.

A caller that builds "editor path" as one line still depends on `SplitCommandLine` splitting it the Windows way. So the platform layer gets a quoting helper. Backslashes are doubled only before a quote or the closing quote, and an embedded quote is escaped. The test should round-trip blanks, the empty string, trailing backslashes, escaped quotes, bare quotes and tabs. The new caller itself probably still needs a look.